Noting which files in a folder are left out gets slow when a folder holds many pictures and many non-JPEG files. A phone that writes a HEIC beside each JPEG is the common case: every such file is compared against every picture. The check should cost about the same per file whatever the folder's size, and it should still treat the same files as companions.

Today `noteUnopened` walks every picture from `firstPicture` on for each unopened file whose reason is `NotJpeg`. Each step calls `sameStem`, which strips both extensions and compares the stems letter by letter with case folded. That is one comparison per file and picture, so a folder of a thousand JPEGs beside a thousand HEICs does about a million of them. I want to build a set of the folder's picture stems once and look each `NotJpeg` file up in it. For that I need a stem I can hash, not a pairwise test. So I am replacing `sameStem` with `foldedStem`, which returns the stem in lower case, and updating its declaration and comment in the header.

Equal folded stems mean exactly what `sameStem` returned true for, so matching does not change. I build the set only when some unopened file is `NotJpeg`, so folders without one pay nothing. A file already taken as a companion skips the look-up, as it skipped the loop before. Any other caller of `sameStem` still needs a look. The test folder gains a `Listed.HEIC`, with mixed case, beside the listed picture. The test should pin down that it is not left out, though unlike the `.cr2` and `.mov` it is no companion.